The comment above the Older namespace, which describes older databases and what tests compare after an update, has lines too long for the project's line-length limit. It should be rewrapped to fit. The wording must stay exactly the same.

The comment opens the Older namespace and its Difference enum. It explains that a 1.12 database differs from the starting database by every listed difference except the last one. Those differences are the version in VAL, 16-bit references (32-bit in L_ANALYSIS), no document kind, no result time, no statistics and query trees. Its first lines run long. The opening line, ending in "what tests compare", is probably past the column limit the formatter or reviewers enforce. The fix is only to rewrap it.

I move "compare", "but", and "result" down to the following lines so each line fits. I keep the same sentences and the same "//" style rather than switching to a block comment, so the text and its meaning do not change. Nothing else in the file depends on this. The enum values, such as VersionInVal at 1 << 0, stay as they are. No test can detect a comment reflow, so none needs adding.